Help context IDs are scattered through the dialogs as bare integers such as 13120 and 13140. They are set with raw setProperty calls and passed to showTopic. Nothing checks that a number matches a real help topic, and nothing says which topic a number means. Each form and button should refer to its help topic by a meaningful name that the compiler checks.

Right now frmEditItem stamps its help context with setProperty(HelpService::ContextProperty, 13120) in the constructor and again in setEditFlag. When the dialog switches to the "Add Record" layout it sets 13140 instead. frmEditData uses the same numbers on its Edit and Add buttons. Nothing ties those two places together except the literals, so a typo would quietly point F1 at the wrong page. The same pattern runs through many dialogs and the menu table. Menu entries test `if (e.help)`, so they treat zero as "no help". I'm replacing the ints with a named HelpTopic enum and a HelpService::setContext(widget, topic) helper. That way the property name and the value type live in one place, instead of every caller knowing both.

Here I only need EditRecord and AddRecord. The edit/add switch in setEditFlag must keep choosing between those two topics exactly as before. The enum values have to map back to the same numeric IDs, so existing help lookups keep working. The menu code needs an explicit HelpTopic::None in place of the truthiness check. RecordFilterWindow's constructor parameter changes type, so its callers need updating too. A test should confirm that setEditFlag(false) leaves AddRecord on the dialog, that setEditFlag(true) leaves EditRecord, and that both resolve to the same IDs as before.